The closing message of a GSTR-1 run lists invoice numbers the portal refuses, capped at six lines with a pointer to the error file. That capping logic is buried inside the run, so it cannot be checked on its own. It should be separately testable so its behaviour is pinned down.

Today GSTR1 builds the closing box itself. After the note and the "return is in" line, it pushes at most six of refusedNumbers, limited by a local room of 6. Then, when any numbers were refused, it adds one more line. That line reads "See " plus the errors path when everything fit, and the total count plus " numbers in all, see " plus the path when there were more than six. The only way to exercise this is a full run through showBox, which makes the edge cases awkward to cover.

I'll move the logic into a free function in the kx namespace that takes the refused list and the error path and returns the lines. GSTR1 then appends whatever it returns. The function must keep today's behaviour: empty input gives nothing, six or fewer lines end with "See …", and more than six keep the first six plus the count line. It also needs <algorithm> for std::min.

The test should pin down three things. Empty input gives an empty result. One line gives that line plus "See C:\OUT\Err_0430.txt". Nine lines give seven entries ending in "9 numbers in all, see …".